Several translation units define anonymous-namespace helpers under the same generic names. There is `axisName` in the analyzer's histogram writer and in the 2D histogram dialog, and a `warn` in both the event list dialog and the log book form, each doing something different. Rename them so each name says what its helper actually does, keeping behaviour unchanged.

In this file, `axisName(int axis)` switches on `AxisType` and returns the string written into histogram JSON. `writeHistogram1D` stores it under `axisKey`, and `writeHistogram2D` stores it under `xAxisKey` and `yAxisKey` via `xAxisOf` and `yAxisOf`. The 2D dialog has its own `axisName`, which builds a display label with a prefix and unit. Two dialogs each have a `warn`, with different signatures.

Each helper is file-local, so nothing breaks today. Still, the shared names are misleading when reading the code or grepping it. I'll call this one `fileAxisName`, since it gives the name used in the files. The dialog's becomes `axisLabelWithUnit`, and the two `warn` helpers become `showWarningBox` and `showTitledWarningBox`.

This is a pure rename, so the strings returned and written must not change. Every call site in each file has to be updated, and I still need to grep for any other caller. A test should check that the histogram JSON keeps exactly the same axis strings for each axis kind.